Whether the Reverb's or Delay's tail is still ringing should be answered by the bus effects about their own state. Which bus runs which effect should be the drum machine core's concern. Today the effects reach into both buses to decide this. The buses must still keep rendering while an Active, slotted tail rings, and stand still otherwise.

Today renderBlock keeps the buses rendering while an instrument or trigger sounded, or while effects.hasRingingTail(buses[0], buses[1]) reports a ringing tail. That call makes the effects class know about Bus, which is the dependency I want gone. Its header now only offers isTailRinging(fxId), which is true for the Reverb or Delay while its gate is open. So the core has to ask the rest itself. I could keep handing both buses to the effects, but holding the slots is the core's business. Instead I add a private const noexcept helper in the core. It loops over reverbFx and delayFx and requires three things: the tail rings, effects.isActive reports the effect on (probably an existing accessor, worth a look), and buses[0] or buses[1] holds it in a slot.

The Active and slot checks matter. A switched-off effect is never processed, so its gate never closes, and without them the buses would never stand still again. A test should pin this down. A ringing Reverb that is inactive or in no slot must let the buses stand still. A ringing Delay slotted only on the second bus must keep them running.